Every window builds its captioned controls in two steps: it creates a control at its twips position, then sets its caption in a separate call. Form1 also keeps its own private helper just for group box titles, and other forms repeat the same pairs inline. This duplication makes the builder code long and uneven across forms, and it is easy to forget a caption or set it on the wrong control. The wanted outcome is one shared way to create a named, placed control with its caption in a single call. It should work for group boxes, labels, radio buttons, check boxes and push buttons alike, and it must leave every window looking and behaving as it does today.

Today Form1::buildControls has an anonymous-namespace helper, frame, which calls make<QGroupBox> and then setTitle. Labels and radio buttons are built with make followed by setText on the next line. The shared controls header already has label and button, which follow the same make-then-setText pattern for QLabel and QPushButton. Form2 and Form3 write the pairs inline for group boxes, radio buttons, check boxes and push buttons. So the idea of "a control with its caption" exists in four places under three spellings.

The cause is that Qt names the caption differently by class. QGroupBox uses setTitle, while QLabel and the QAbstractButton family use setText. That split is probably why frame sits apart from label and button. I want one template next to make in the controls header, captioned<W>, that calls make<W> and then picks setTitle or setText at compile time. An if constexpr on std::is_base_of_v<QGroupBox, W> does the choice. The header then needs QGroupBox and <type_traits>. The branch not taken is discarded, so QLabel never has to compile a setTitle call.

The code suggests another route: keep frame and add a radio-button, check-box and label helper for each. That grows the header by one near-identical function per class, and a new form would keep adding more. Overloads on the widget type would have the same problem. A single template covers every group box and every other class that has setText. A wrong type, one with neither, fails to compile, which is the feedback I want. I keep label and button as thin wrappers over captioned so their many callers do not change.

Edge cases: the order of calls stays the same as in frame and the inline pairs (create with name and geometry, then caption), so object names, geometry and text are unchanged. Everything set afterwards still comes after the caption, such as Label5's font and alignment, Command11->setEnabled(false), Frame2->setAutoFillBackground and Command1->setDefault in Form3. Controls built with no caption stay on plain make: Label4 in FrameTexte, whose text Form_Load sets later, and Form3's untitled Frame1. Mnemonic ampersands in button captions still reach setText unchanged.

What else changes: I delete frame from Form1 and convert Label5, Label6, the five frames and Option1 to Option3 there. Form2 and Form3 get the same treatment. The Form_Load and menu handlers still build the caption strings "Aligner texte 1" and "Edition du texte zone N" inline. These belong with the zone-editing code, so I plan to route them through zoneediting::frameCaption and editorCaption. That way the startup caption and the later ones come from one place, and the Form_Load and menu sources need the editing/ZoneEditing.h include.

A test should build each form and look up controls by object name. It should assert that group box titles such as "Logo / Icône", "Aligner texte 1" and "Option d'impression" are present. It should check that label, radio, check box and button texts match, including accented text like "Carte sélectionnée" and ampersand captions like "&Annuler". Geometries should still map from the same twips. A compile-level check that captioned<QGroupBox> sets the title and not some text property would guard the dispatch.